The export check repeats its read-back and fix rounds when the read-back keeps finding something no round can fix, such as open edges on a mesh with stepped duplicate corners. A later round then reruns every step on a mesh identical to the previous round's starting mesh. Those rounds should give the same report and mesh without doing the work again, because the repeated steps are slow and change nothing.

Today each round runs cleanup, the fixes (including the self-intersection pass) and the read-back. It goes on while the read-back finds something a slicer would refuse, up to three rounds. When nothing fills a hole, the second round leaves the mesh as it found it, so the third round starts from bit-identical input. It reruns deterministic steps that can only reach the same findings. I plan to keep the mesh each round begins with and compare it bit for bit, corner numbering included, because the real steps read all of it. When the next round starts from a matching mesh, it reuses that round's findings and skips the steps.

Steps supplied by tests must still run every round, because their findings can change even on the same input. The header comment and the ExportCheckSteps comment should say this. The existing three-round test should now expect two read-back stages and two self-intersection stages. A new test should run the stepped far cone through both paths, once with the real steps and once with the same steps put in from outside, and check that the report (apart from timing lines) and the resulting mesh are the same.